The console's window message table names the private message 953 through a platform constant that probably should not live in the shared platform layer, since it is not a real system message. The table should still include 953, with a note explaining what it is.

The kMessages table lists every message a console window gets: key, char, focus, mouse, paint, timer and copy-data messages, then a private one named platform::msg::Private953, and a trailing KeyDown. That private entry is the only one that is not a real system message. The comment above the table does not say what it is. Giving it a name in the platform message set makes the platform layer carry a program-specific value. It probably also ties this file to a constant that has to be dropped or kept in step elsewhere. I still need to check whether Private953 is used anywhere else before deciding whether it can go.

I will write the plain value 953 in that slot and add a comment saying it is a private family message. I prefer that to inventing a new local named constant, because the table is the only user here and the comment carries the meaning. The order and size of the table must stay the same, since positions may be indexed alongside kFirstStep. A test should check the entry count and that 953 sits right after CopyData.